When a stored chunk holds a switch value other than exactly 0 or 1, such as 0.999 or 0.5, the restored plugin gives the host a parameter value that disagrees with the routing. The audio treats that bus as muted, while the host value and display can read as enabled. After a chunk is restored, the display, the host's parameter value and the audio routing should agree for every bus, and saving again should store the switch as exactly 1 or 0.

At present, a switch slider restored from a chunk keeps whatever float was stored. The test expects GetParameter(0) to return 0.999 and GetParameter(2) to return 0.5. Routing carries inputs 1/2 on a bus only when its switch is exactly 1, so those buses are silent. Yet 0.999 is above the 0.5 mark at which a host treats a value as on, so the host sees that bus as on. The fix is to normalise the switch sliders (odd indices 1, 3, 5, 7…) on restore: exactly 1 stays 1, and anything else becomes 0. That includes NaN, infinities, -0, 2.0, denormals and the floats just either side of 1. The other sliders are still restored as stored. I prefer this to clamping the value only when it is read, because clamping would leave 0.999 reading as "on" while the audio stays muted.

Because the restore now changes the values, the chunk no longer comes back bit for bit. The tests have to change to match. In this one, parameters 0 and 2 should now read 0.0. The value-range test should check, for each bus, that the display reads "enabled" or "muted" in line with the routing, that the host value is on the correct side of 0.5, and that the saved chunk holds exactly 1 or 0. It should also start each bus from the opposite state, so the test proves the restore actually sets it. The router-state test for a short chunk should expect the same normalisation on the odd slider indices.